When a design with a running number is printed from the command line with --print, there is no way to say which number the run should start at. A design that is set to keep its next number should also be printable from a batch as often as needed without the file being rewritten. I want a --first-number option that takes a whole number, negative numbers included, and sets where the run's numbering begins. Malformed or out-of-range values, or a missing value, must fail like the other bad arguments: exit code one and one clear error line. The option must appear in the program help. The design file must stay byte for byte unchanged after any batch print.

Designs now carry a running number, a TRunningNumber with a start and a keepNext flag. The interactive print dialog uses keepNext to ask, once a run finishes, whether the next number should be stored back in the design. A batch run has nobody to answer that question. So the batch must never save the design. The run still needs a starting number, and I take it from the command line, falling back to the design's own start when the option is not given. This beats having the batch quietly advance the design's stored number. That way two scripted runs would give different output from the same file, and a read-only design could make printing fail.

Parsing has to follow the pattern already used for --scale and --offset. Anything that is not a clean integer is rejected with exactly one line on stderr and exit code one. That includes trailing garbage like "12a" and a value that overflows a 64-bit integer such as "99999999999999999999". A trailing --first-number with no argument is rejected too. The value can be negative, so "-7" must be read as the option's argument and not as another option. I need to check that the argument parser accepts a leading minus for this option. The help text needs a line for --first-number, because the existing test checks each listed option against ProgramHelp.

In the tests, I extend BadArgumentsExitWithOne with the three bad forms and add the option to the help check. The new test saves a design with start 40 and keepNext set, then reads its bytes. It prints once with no extra argument and once with "--first-number -7". After each run it asserts beDone and identical file bytes, which covers both the default path and the negative-number path.